AddTidyOptions decides whether to offer --title-with-mix from a bare bool. The only caller already holds the command's catalogue TCleansText value and has to collapse it into that flag first. The option setup should take the catalogue's own description of how a command cleans text, so the two cannot drift apart.

Today AddTidyOptions takes a bool titles. The catalogue command builder checks that catalogued.Cleans is not TCleansText::No, then passes Cleans == TCleansText::YesWithTitleTag as that bool. So the catalogue already names the three cases, and the helper throws that away. I want the helper to take TCleansText directly. It adds --lower-small-words for any command that cleans. It adds --title-with-mix only when the value is YesWithTitleTag. The header comment changes to say that.

The caller shrinks to a single guarded call, since it keeps skipping TCleansText::No itself. The implementation has to handle a No value sensibly anyway, probably by adding nothing. Any other callers of AddTidyOptions still need a look and must switch to the enum. A test should check that a YesWithTitleTag command accepts --title-with-mix. A plain cleaning command should accept only --lower-small-words.